When no settings file holds a device choice and the command line names none, headless Tovrel opens whatever device the store's default index is. That differs from what --list-devices reports as the server's default. The server's default capture device may also be recording Tovrel's own output. Unset devices should follow the server's default. Capture should avoid recording the playback, the way the window's first run does, and the start report should say which devices were picked and why.

Today Resolve builds each DeviceWish from the command line's name if one is given, and otherwise from stored.InDeviceName/InDevice or the Out equivalents. The read path fills those fields with the store's defaults even when the settings file never held them, so a fresh install silently uses a stored-default index rather than the server's default that --list-devices reports. Resolve cannot tell "held" from "defaulted" without help. I will pass a small HeldChoices struct, defaulting to both held so current callers keep today's behaviour. Main fills it from store.holds on the device keys and sets both false when there is no settings directory. An unheld, unnamed device becomes a wish with id -1 and a serverDefault flag.

The service then has to act on that flag. For capture it reuses AvoidRecordingThePlayback, which therefore needs an overload taking plain device lists instead of filled combo boxes. The service also shows the mapper as the device it currently follows, and it appends a note to the start line. Tests should pin down three things: a held choice wins over the server default, a named device wins over both, and the unheld case yields id -1 with serverDefault set.